The splitter's layout keeps its own rectangle type, SplitterRect, with its own hit test and equality. The list control now needs the same kind of window-free rectangle, and each wx caller converts with its own local helper. I want one shared pixel rectangle that all of these use, so the geometry code and its conversions are not duplicated.

Today the splitter layout header declares SplitterRect with x, y, width and height, a Contains test that is inclusive at the top-left and exclusive at the bottom-right, and a defaulted operator==. The splitter window then converts it with a private ToWxRect in an anonymous namespace. The list control is moving its row geometry out of the window too, and its body will need rectangles of the same shape. Defining a second type would mean a second converter and a second Contains, each free to drift from the first.

My plan is to include the shared PixelRect header from View and keep the old name as an alias with `using SplitterRect = PixelRect`. That way the callers and splitter tests compile unchanged. I'm choosing this over renaming every use now, because that would widen the change for no gain. PixelRect has to keep the same members, defaults of zero, Contains semantics and equality, or the layout tests will break. The splitter window drops its local ToWxRect and takes the shared conversion from ui/WxPixelRect.h. A test should check that Contains still excludes the right and bottom edges, and that the existing layout expectations still compare equal.